The bar's tool entries don't work yet. Choosing Sweepkit, Tuneup, Chimer or Juggler from the bar opens nothing. The hourly silent clean never runs. Chimer alarms never sound, because no reminder player is ever created. The tool host also reports that no player exists. Each entry should open its real dialog, and the hourly timer should run the real clean. Chimer reminders should play and stop on their timers, including when Chimer is turned on after the bar has started. Shutting down must not crash while a reminder is still in progress.

In this file every tool entry point is an empty body. `ShowSweepkit`, `ShowTuneup`, `ShowChimer`, `RunJuggler`, the two start-up loaders, `CleanSilently` and the four Chimer calls all do nothing. `BarToolHost::ReminderPlayer()` returns nullptr, and the host is a plain global, `g_host`. The bar only calls `StartChimer` when `settings.options.NT` is set. So even a working player would never exist if Chimer were switched on after start-up.

Most of the fix is forwarding. The show functions call `Instance()->Show(parent)` on the Sweepkit, Tuneup, Chimer and Juggler dialogs. `StartTuneup` and `StartSweepkit` call `LoadTexts()` on their dialogs. The real silent clean is probably the `CleanSilently` that the Sweepkit side now provides, so the bar's own entry can't keep that name. I'll rename the bar-facing call to `HourlyClean`, make it forward, and update the header, the timer handler in the bar and the test stub to match.

For Chimer, the host keeps a `CReminderPlayer*`, and `ReminderPlayer()` returns it. `StartChimer` returns early on a null window. Otherwise it installs the alarm sounds, creates the player once, and calls `OnBarStart()`. The bar will call it unconditionally, and the player arms its timers only while Chimer is on. The minute check, play and stop calls translate the bar's timer into the player's own ids: `kMinuteTimer`, `kRepeatTimerBase + alarm` and `kStopTimerBase + alarm`. Each is guarded against a missing player.

The awkward part is lifetime. The player's thread may still ask the host for options while the process is ending. If the host were a global with a destructor, it could already be gone by then. So I'll make it a function-local static pointer that is never deleted, rather than keep the global and hope for a good destruction order.

A new `EndChimer` deletes the player and clears the pointer. It runs on the bar's `WM_DESTROY` and again on `DLL_PROCESS_DETACH`. The second call then deletes nullptr, which is harmless. Whether the player's destructor joins its thread cleanly still needs a look. The settings logic is also moving into its own header, which is separate tidying.

Tests should check that the hourly timer id leads to the clean, using the stub's "clean" record. They should also check that destroying the bar window calls the end-of-Chimer hook. A player-level test should confirm that starting twice creates only one player and that timer calls before start do nothing.